Today pdscores sets no cap on how many connections one client address can hold open, so a single address can take up the whole service with idle or slow connections. We want each address limited to 64 simultaneous connections. Any connection past that limit should be closed right away, while other addresses keep being served.

The hostile-client exposure test already covers hundreds of idle and trickling connections, oversized heads and bodies, and SIGTERM. Nothing in it opens many connections from a single source address. The service probably tracks connections only globally, so one peer could use up that whole budget. I'll add a per-address count in the server, which means the accept path and the close path both need a look so the count goes down on every way a connection ends. Then I'll extend this test with a block that pins the behaviour.

The block uses ConnectFrom to bind 70 sockets to one loopback address that no other part of the test uses, so earlier blocks can't leak into its count. After half a second it counts the sockets that either failed to connect or were ended by the service, and expects exactly 6. That checks the limit from both sides: the 64 allowed connections must stay open, and every extra one must be closed. Treating fd < 0 as ended covers a refusal at connect time as well as an accept followed by an immediate close. Both results are acceptable. Finally the block closes every valid fd so the later over-limit checks start clean. I'm also updating the file's header comment to mention the per-address case.